The IR library folder name "tolvar" is hard-coded as a string literal in several places: the plugin, the host session, the validate tool and the test fixtures. If the name ever changes, or one copy drifts, the tests could set up a folder the plugin never reads. Every place should agree on a single definition.

The test fixture LoadedPluginFolder builds its IR folder by joining the subfolder path with the literal "tolvar". It creates that directory with create_directories and stores the same path in irFolder_. The plugin side has its own private kFolderName constant. The effect session and the validate tool's Subject each spell the name out again. So the fixture only matches the plugin by coincidence. I'm moving the name into a shared layout header as kIrFolderName and replacing the literals in the plugin, the session, the validate tool and this fixture. The validate tool also gets an IrFolderBeside helper. I could use that helper here too, but it takes a plugin path and this constructor already has the folder in hand, so joining kIrFolderName directly is simpler. It also keeps the directory creation and irFolder_ on the same expression.

The fixture file probably needs to include the layout header; I still need to check whether it gets it indirectly. kIrFolderName is a char array, so it should still join with std::filesystem::path the way the literal did. The behaviour stays the same: existing tests that load the plugin from a copied folder should still find their IR files.